When the demo cannot save a write to its bank file, the simulated adapter still accepts the "w" commit and changes its banks. The file and the adapter then disagree. A write that cannot be kept should be refused, the way a flash that fails to program would be, and the banks should stay as they were.

Today the commit listener in SimulatedAdapter returns nothing. On "w" the adapter writes the pending image into its banks first and only then tells the listener about banks_. The demo's lambda calls saveBankFile and drops its result. So a failed save can't reach the host: the commit already looks successful, and the in-memory banks have moved on without the file. Logging the failure, or rolling the banks back after the fact, would still leave the host believing the write succeeded.

So I'll have the listener return bool, and call it before anything is committed. The handler builds a copy of banks_ with the pending image placed at this model's writeBank_ and offers that copy. If the listener answers false, "w" gets a false reply and banks_ stays untouched. With no listener set, the commit just goes ahead. writeBank_ is cleared in both cases. The lambda in the demo's main has to return saveBankFile's result, and the header and definition signatures change together.

A test should pin down several things. After a refusal the frame log ends with "w" and then "x". The bank keeps its old pattern. The listener was offered the new image exactly once. Once the listener starts accepting, the same write goes through.